When an export to a spreadsheet can't be shown, the cashier is always told that no spreadsheet program was found, even when one was started and then failed. For example, LibreOffice may be installed but crash without a display or Java. The notice should say what actually went wrong, so the owner can fix it, and still say where the file was saved.

Right now `Exporta` passes `Planilha::AbreArquivo` a callback that takes nothing, and `MensagemGravada(arquivo)` always writes the same text: no spreadsheet program was found, and the workbook was saved at the given path. The opener is changing. It now runs a spreadsheet program directly when one is on the PATH, and on failure it hands the callback a description: the program name with its exit code and last stderr lines, or an abnormal-termination note. An empty string keeps meaning "no program found". So this form has to accept that argument and show it.

I'll give `MensagemGravada` a second parameter, `falha`, defaulting to empty in the header so existing callers keep working. When it is empty the old sentence stays. Otherwise the reason becomes "O programa de planilhas não abriu o arquivo: " followed by the failure text. In both cases the "A planilha foi gravada em:" line with the native path follows on a new line. The lambda in `Exporta` takes the `const QString&` and forwards it. Tests should pin down the message in both cases: empty failure gives the old wording, and a non-empty one includes the program's own words.